The game's windows are about to be drawable at a chosen view size, such as 150 %, instead of only at their design size. The main window's exercise screen has parts that are sized in pixels when they are first shown: the countdown bar's image and width, the exercise number's type, and the results heading's type. When the view size changes, these stay at their old pixel sizes and look wrong against the rescaled window. They should follow the new scale at once, and the results heading should still pick the largest type that fits its card.

Right now the lifecycle lays out a few things by hand in pixels, so they ignore the view scale. showResultsHeading picks a heading and badge from the session's answered and wrong counts. It then walks the font's pixel size down from kHeadingLargestPixels to kHeadingSmallestPixels until the chosen text's horizontalAdvance fits the label's width. Only after that does it set the font, the text and the badge. The countdown bar "Picture46" gets its image size from twipsSize(kBarImageWidth, 270), and fitExerciseNumber sizes the exercise number. None of this runs again when the scale changes, so after a view-size switch these parts keep the sizes they had.

I'll connect to ViewScale::changed and redo each pixel-based piece there. For the bar, I reset the image size and call showBarWidth with the width stored in its "widthTwips" property, so the current countdown position is kept. Then I call fitExerciseNumber, and I split a fitResultsHeading out of showResultsHeading. To make that possible, showResultsHeading sets the text first, and the fitting measures heading->text() instead of chosen.text. That way the refit doesn't need to recompute the heading from the session. Recomputing it would be wasted work and could pick a different heading than the one on screen.

The two pixel bounds have to scale too. Otherwise a 150 % view would cap the heading at the 100 % size while the label is wider. I round each bound with std::lround and clamp it to at least 1, so a small scale can't reach a zero or negative pixel size. If nothing fits, the loop leaves the font at the scaled smallest size, as before. The PuzzlePanel rows need the same kind of re-layout on the scale change. That one is already in hand.

Tests should check a few things. After a scale change, the bar keeps its twips width in scaled pixels. The heading's pixel size stays within the scaled bounds and fits the label. The heading text and badge are unchanged by a refit. A scale of 1.0 gives the same font choice as the old code did.